Copying a product file from an update package checks only that the file did not change length while it was read. A corrupted or altered package file of the right size is unscrambled and installed without complaint. Packages now carry a manifest with each file's size and SHA-256. The copy should refuse a file whose size or digest does not match its entry, and leave no partial or product file behind. The check should add little time on large files. The partial file should also be handled relative to the target folder rather than by full path.

Today `CopyEncryptedFile` opens the input and reads it in blocks of up to 1 MiB. It unscrambles each block in place, writes it to a partial file named `Outfile + kPartialSuffix`, and at the end compares the bytes copied with the length it saw at the start. `PartialFile` deletes any leftover through `KillFile`, which asks `IsOrdinaryFile` before `DeleteFile`, and then creates the file fresh. Nothing looks at the content, so a damaged or altered file of the same size goes straight into place.

I will give the copy an optional `ManifestEntry`. The size check can happen before anything is created, so a wrong length throws `kManifestMismatch` without touching the folder. The digest has to be computed over the bytes as read from the package. Hashing on the copying thread would roughly add the cost of SHA-256 to every large copy. So a `BlockHash` hands each block to a worker thread while the copier unscrambles it and reads the next one. This requires two things. Unscrambling can no longer work in place, because the worker is still reading that buffer, so `Unscramble` takes a source and a destination. And there are two read buffers that alternate, so the next read never lands on the block being hashed. `Add` waits until the previous block is finished before handing over a new one, and that wait is what makes reusing the other buffer safe. For a file that fits in one block, a thread is not worth the handover, so the hash runs inline.

The worker must never outlive the buffers. `hash` is declared after the read buffers, so it is destroyed first. Its destructor sets `stopping_` and joins, and the worker finishes any block it is busy with before it sees the stop. An exception from `Update` on the worker is stored and rethrown on the copier's next wait, in `Add` or `Finish`. I am also lowering the block size to 256 KiB so a block is still in cache when it is unscrambled, after being read and while it is hashed.

I am reworking the end-of-file logic. The block is one byte longer than the file where that fits, so a short read at exactly the expected length proves nothing follows, without a second read. Growth is caught as soon as `copied > length`. Shrinking is still caught by the final comparison. An empty file gets a one-byte block, reads zero and passes. A file whose length is an exact multiple of the block size needs one extra zero-length read. A short read in the middle just continues.

`PartialFile` now works through a `Folder` with names from `PartialName`. It tries `CreateNew` first and removes a leftover only when creation fails. If creation fails a second time, it throws an `EEXIST` system error instead of writing through something unexpected. `KillFile` becomes a plain `Remove`. Callers need to pass the folder and the manifest entry. `kManifestMismatch` and `PartialName` need to exist alongside the other shared names. The memory fakes need a `Folder` whose `CreateNew` returns null when the name is taken.

Tests should pin down several cases: a size mismatch before any file is created, and a digest mismatch that leaves neither a partial file nor the product file. Growth and shrinkage during the read, using the fake that rereads the content on every read, must be reported as changed. Empty files, single-block files and exact multiples of the block size must copy correctly with and without an entry. A stale partial file should be replaced. Unscrambled output must match the input XORed with the key across the eight-byte and tail paths.